Every flashing run should leave one line in a record file. The line says when it started and ended, on which host, with which converter and firmware, and how it ended. The simulator has no file to append such records to, and it has no host name or calendar time. As a result, records written under simulation are missing or carry a zero time.

Today SimFiles can only open files for reading, and SimProcess only reports an executable path. The new Files::OpenAppend and the ProcessControl::HostName and UtcNowMs defaults return null, "" and 0. So a run under the simulator gets no record file, and every timestamp comes out as 1970. For appending I'll reuse the Linux implementation through OpenLinuxAppendFile. It writes to the host's file system relative to the working directory, which keeps the single append-mode write, the flush and the refusal of links and FIFOs. Reimplementing that in sim code would be worse.

For time, wall-clock time would make scenarios nondeterministic. Instead SimProcess takes the simulated Clock by reference and reports a fixed origin of 2026-01-01T00:00:00.000Z plus clock_.Now(). This means whoever builds SimProcess must now pass the clock, and those callers still need a look. HostName returns "SIM". A test should check that UtcNowMs at clock 0 gives that exact origin through IsoUtc, and that it advances with the clock.